Each exchange with the panel has to purge the port and switch frame capture on before the first request. It also has to switch capture off again when the exchange ends. If an exchange fails partway, capture can stay on, or stale bytes left on the line get taken as the reply. Capture should cover exactly one exchange however that exchange ends, and leftovers from earlier should be discarded.

Today this file has CaptureReply and TakeCapturedFrame, which judge received frame text against the request in flight. Nothing here ties the capture's on/off state to the span of an exchange, so each caller must purge the port and toggle TVaCapture itself. Any exception in between leaves capture on. I'll add a small RAII guard that takes the TVaComm port and the TVaCapture. Its constructor calls PurgeReadWrite and then SetActive(true), and its destructor calls SetActive(false). Copying is deleted so capture is never switched off twice. I prefer this to a try/finally-style pattern at each call site because unwinding handles every exit path. Either pointer may be null, so each use is guarded. The header needs forward declarations in the platform namespace. The main form probably also needs to wire VaCapture's OnMessage to a handler that feeds frames into the link.

The test should start with capture off and leave a complete frame plus a partial frame on the line. It then opens the guard and checks that capture is active. A request should get the fresh reply, not the leftover. The test then throws and checks that capture is off after unwinding.